The process-life test that checks a termination signal saves and exits without a close prompt has the Japanese "終了しますか？" string hard-coded. The check should follow whichever close-confirmation text the built game profile actually uses, so it stays correct when profiles change that text.

The test sends a termination signal to the running game. It expects an exit code of 128 plus the signal number, and it checks that the log never contains the close-confirmation prompt. Today that prompt is written into the test as a literal Japanese string and converted through plat::LocalText and plat::ToUtf8. If the prompt comes from the game's text profile, a profile with different wording would let the assertion pass even when the dialog does appear. The test would then be green while checking nothing. Reading the expected text from profile::BuildProfile().szCloseTextUtf8 keeps the test in step with the build. It also drops the encoding round-trip, because the field already holds UTF-8.

Beyond that, the test only needs to include text/profile/TextProfile.h. The other assertions stay as they are: the exit code, FrameSpeed=1 and kept=1 in Novel.ini, and that SAVE/CONFIG.SAV exists. One edge case needs a look. If szCloseTextUtf8 is ever empty, find returns 0 rather than npos, so the check fails instead of passing. The startup path also now calls RegisterGameScreens before building the main window. That change is outside this test's concern.